Lossy GIF coding spreads each 8 x 8 window's error budget over the number of pictures that window stays on screen, and it ignores how long those pictures are shown. A window held for seconds gets the same allowance as one that flashes past. The budget should follow the time a viewer actually sees the window, so errors go where they are noticed least.

Today the window lives store, for each window, a uint16 count of pictures until the window is next redrawn, clamped to at least 1. ShadingBuilder reads that count as an int lifetime when it works out the window's error budget. Survey only gets the picture, so no timing information can reach the lives. I am passing start and duration through Survey and turning them into the same hundredth-rounded delays AddFrame writes, which means one shared DelayOf. That way the lives measure what the file really holds. Unchanged pictures add their delay to the last entry.

A lifetime is now shown time divided by the mean delay, but never less than the picture count. A long still stretch therefore stretches the life, while fast frames do not cut it below the old value. If the total delay is zero, the plain count is used.

The lifetime becomes a float in GifLossiness, and ShadingBuilder has to hold it as float, not truncate it to int. The comment on it should say "window's life" instead of pictures.

Tests should pin down three cases: equal delays give the old counts, a long-held picture raises the lifetime, and zero delays fall back to counts.